The item list is about to change how it stores its entries. Today a long insert, delete or undo shifts every entry after the edit. Under the new storage, free room kept inside the list moves to wherever the next edit lands. The existing block tests only cover a few small, hand-picked cases, so a mistake in how the free room moves could slip through unseen. That would show up as items in the wrong order or lost. I want a test that edits a long list at scattered positions, over and over, and checks after every step that it reads exactly like a plain list edited the same way.

Right now `InsertBlock` builds a temporary vector of entries and inserts it into `entries_` at the index. `TakeBlock` moves the texts and items out and erases the range. Each of these shifts everything after the edit. The storage is changing so that `entries_` holds a gap. `InsertBlock` moves the gap to the insertion point and fills it. `TakeBlock` moves the gap to just past the taken run, empties those slots and widens the gap backwards. After that, every reader of the list depends on the gap bookkeeping being right: `Count`, `Text`, `Item`, `IndexOf`, `Last`, `Insert`, `Delete`, `Add`, `TakeFrom` and `Append`. I still need to go through each of those and check how it treats the gap.

A gap buffer's bugs hide in the transitions. Typical cases are a gap moving left versus right, a gap that is too small and has to grow, an edit exactly at the gap's edge, and a split that happens while the gap sits in the tail. The current small tests in `ItemListBlockTest` land in a few fixed spots and would miss most of these. So I'm adding a model-based test. It keeps a `std::vector<std::string>` alongside a `TDVItemList`, applies the same operation to both, and compares the full text sequence after every step with `ASSERT_EQ`, reporting the step number. The same text check asserts `Item(i)` is non-null, which catches slots left empty by a wrong gap offset.

For randomness I'm using a small linear congruential generator with a fixed seed instead of `<random>` distributions. Their output can differ between standard libraries, and a failing step has to be reproducible anywhere. The drawing-lines test is getting the same treatment, so the two stay alike.

There are five operations. The first is a single `Insert` anywhere, including at `Count()`. The second is a `Delete` of up to 30 entries, clamped with `std::min` so it never runs off the end. The third is an `InsertBlock` of up to 120 entries, which should often be bigger than the free room and force growth. The fourth is a `TakeBlock` followed by `InsertBlock` elsewhere. Its new position is drawn from the model's size after the removal, because that is the index space the list is in at that moment. The fifth is `TakeFrom` at any position, possibly `Count()` for an empty tail. It then inserts a fresh entry at the end of the shortened list, which matches that position in the model, and `Append`s the tail back.

For the split I check that the two lengths add up to the old count and that the tail is `Empty()` after being moved in. If the list drops below 50 entries, I top it up with 100 `Add`s so that deletions don't starve the test.

Because the removals stay bounded, the list never reaches empty, so `next(count)` never gets a zero bound. At the end I check that `IndexOf(Last())` is `Count() - 1`. That ties the reverse lookup to the new layout. The test needs `<algorithm>`, `<cstdint>`, `<string>` and `<vector>` added to the includes.